The host test fixture is flaky on a busy machine. When a test sends something and then checks that nothing came of it, it waits only a fixed moment, so a slow host can still be working when the check runs. The test then passes when it should not, or late output spills into later checks. The host now also folds repeated log lines into counted summaries, so checks that look for an exact log line miss lines that were counted instead of written. Negative checks must wait until the host has really finished, and log checks must count summarised lines.

Today `SendAndSettle` sends the text and sleeps 60 ms, and `Logged` looks for an exact match in `Log.Lines`. `kWaitMs` is 5000. All three assume a host that keeps up promptly and writes every line it logs. Neither holds any more. Under load, 60 ms proves nothing about whether the host has dealt with the text. The host also counts lines it would write too often, and once their second is over it writes either "<line> (N More)" or "N More Lines Not Shown.". An exact-match search misses the counted ones, and a check made right away can come before the summary exists.

For the negative check I want a real barrier rather than a longer sleep. A longer sleep slows every test and still guarantees nothing. The host answers a who-is-on question to the asker alone, and only after it has handled everything that came before on that connection. So I append `WhoIsOnRequest("")` to the text and wait until the answer count for "XJ4_WHON" rises. Once it does, whatever the text caused has already happened. That works only for a connection that has passed the logon checks. I find the slot by matching `Server->RemotePort` with the socket's local port across 1..`MaxConnections`. If there is no matching slot, or it is `SlotFree`, I fall back to the old send-and-wait-60-ms. A text that costs the client its link means no answer will ever come, so the wait also ends when the socket leaves the connected state. Otherwise a missing answer is a test failure, not a silent pass.

The answer must not pollute `Received`. Tests count "XJ4_WHON" and other text themselves. I find the last answer header, the frame header followed by "XJ4_WHON~!", and cut it out through its closing "~@~@". I do this only if the count rose and the terminator is present, so I never cut a partial frame or someone else's answer that was already there.

For the log, I need the number of lines each entry stands for. A "(N More)" suffix means N, with the number read after the last " (". A "N More Lines Not Shown." line means the number after its first space, which needs `<cstdlib>` for `atoi`. Every other line means 1. A "Not Shown" summary cannot be tied to any particular line, so only the "(N More)" form attached to the line being looked for adds to that line's count. `Logged` becomes "counted at least once". Because the count arrives only after its second ends, tests that expect a counted line need a variant that polls for up to `kWaitMs`. Callers asserting on throttled lines probably need to move to it.

I am raising `kWaitMs` to 20000. A passing test never waits that long, and 5000 is too short on a loaded machine. Tests should pin down three things: negative checks still fail when the host does act, answers to the barrier question never leak into `Received`, and a line logged several times is counted fully whether it was written or summarised.